Some tab-file tests build their expected bytes by passing nested brace lists of lines to Join without saying what type each inner group is. Those calls are hard to read and can be taken the wrong way: a two-string group could even be read as a single string. The layout also does not match the project's formatter. The tests should state their line groups plainly and be formatted consistently, while checking exactly the same output as before.

In the writer test BothFormsOfTheTwoTabExample, the enhanced and plain expectations come from Join calls whose outer list mixes named Lines values (kRest, plainRest) with bare brace groups such as {kHeader2, "E----1MH  2    -DB  "} and {kHeader2, "E12-"}. Each bare group's type is left for the compiler to work out from Join's parameter. That is fragile. A two-element group of strings could match a string constructor instead of a list of lines, depending on how Join is declared, and a reader cannot tell at a glance what is meant. Naming each group Lines{...} settles it and matches the named values beside it. I'd rather do that than add a Join overload. A new overload would only make more calls ambiguous, and I have not checked its declaration or other callers.

The rest is reflowing to the formatter's width. I do the same in the reader test for BothFormsFindTheSameBlocksHeadersAndTexts, and rewrap three long statements there and in the file-commands test. The expected strings themselves, both the enhanced and the plain form, stay byte-for-byte the same. So the current assertions, including the \r\n joins, remain the check that nothing has changed.